The report options dialog drops characters. When I type an operator, company, DUT or note that contains something Latin-1 cannot hold, such as "€" or "—", the character is lost. It is lost as soon as the text is stored, and again after the settings are saved and loaded. Every typed character should come back unchanged when the dialog reopens, after a save and reload too. Texts that fit in Latin-1 must still be written to the settings file as Latin-1, so existing settings files stay compatible.

Today `AddInfos::Eingabe_Change` converts the field text with `text().toLatin1()`, trims those bytes and stores them in the General strings. `Form_Load` reads them back with `QString::fromLatin1`. So anything beyond Latin-1 is mangled by `toLatin1` before it ever reaches the settings file. The storage format is plain bytes in std::string, and old settings files hold Latin-1.

I could switch everything to UTF-8. That would break every existing file: "Müller" would come back as garbage. So I'm keeping Latin-1 when the text fits and using UTF-8 only when it doesn't. The dialog goes through `HtmlReport::StoredInfoText` to store and `HtmlReport::InfoText` to read. The report page uses the same decoding so these texts render correctly. Trimming has to happen on the UTF-8 form before conversion, so it doesn't chop a character.

The awkward case is stored bytes that could be read either way. For example, Latin-1 "Ã©" is also the UTF-8 bytes of "é", so decode and encode have to round-trip that pairing. The HTML report tests cover it. Here I want a dialog-level test. It should type four texts, Latin-1 ones and ones beyond it, then close the window, save, clear the General fields, load, and reopen. Each field must match what was typed. It should then read `General::INIFile` as raw bytes and check two lines: "Operator=M\xFCller\r\n" stays Latin-1, and the DUT line with the euro sign is written as UTF-8.